The ground-truth compare mode is tied to the whole main window class. It reaches into that window's public fields, its UI members and its browser controller. That makes it hard to build or test without a full window. It should depend only on the document, the view, the tool host and a plain main window, the same way the other tools now do.

Right now CompareMode takes a Vek_Zandor pointer and keeps it. It reads hasImage, isFlow and filePath straight off the window. It registers its action and panel through window->toolHost() and listens to BrowseController::loadFinished via window->browser(). It installs its event filter on window->ui.graphicsView, and it hands the window to ComparePanes and itself to the window's setScenePanes. ArrowOverlay and LegendOverlay are moving to a constructor that takes a ToolContext. CompareMode should follow them. So it keeps a QMainWindow for dialog parents and the QObject parent, plus ViewerDocument, FlowView and ToolHost pointers. The header then forward-declares those types instead of the window class.

The checks become document_->showsFlow() and d.path(). The load signal comes from ViewerDocument, and ComparePanes is built from the document. ComparePanes' constructor probably has to change to take a ViewerDocument. Whoever builds CompareMode must now pass a ToolContext. That probably means FlowTools or wherever it is constructed, and I still need to check that. One thing to get right is the enable predicate. It must stay "on_ or showing flow", so that leaving the mode always stays possible. A test should check that the action is enabled only for a flow document or while the mode is on. It should also check that a finished load still reaches loadFinished.